Several rough edges in the search window need fixing. When the saved window frame lies on no screen, the window comes back at the default size as well as centred, so a size the user chose is lost. Any layout pass resets the title column to a width computed from the window size, undoing the user's drag. Esc in the filter bar's list should close the bar, not the window. The filter summary hides pages skipped by a jump and pages that failed to load. Whether the bar counts as open should not depend on the window being shown.

Today PlaceAtStart treats the saved frame as all or nothing. FrameToRestore returns nullopt both when nothing readable is saved and when the title bar cannot be grabbed on any screen, and then the window is centred on the primary screen at kSize. I want the size and the place kept apart: a readable size, raised to kSize if smaller, always survives, and only the place is dropped. So FrameToRestore returns a struct holding a size and an optional point. PlaceAtStart resizes whenever there is a result, moves only when a place exists, and otherwise centres. The centring has to use width() and height() rather than kSize, because the window may already be larger. The WindowSizeTest case for frames it cannot place should check the size read from the saved text, expanded to kSize, and check the centred position only when that size equals kSize. A "far away, larger" row pins down that an 800 by 400 frame keeps its size.

LayOut sets column 1 of both lists to kTitleColumnWidth plus the window's growth over kSize on every call, so anything that triggers a layout discards the user's drag on that column. Instead I track the growth already given to the titles in a member, titleExtra_. When the growth changes, I shift each list's current column width by the difference and floor the result at half of kTitleColumnWidth, so shrinking the window cannot squeeze the column to nothing. titleExtra_ should start at zero so the first layout after a restored larger size widens the column. I still need to check where the member is declared and initialised.

Esc in loadedList_ probably reaches a window-level shortcut today and closes the search window. In the event filter I accept ShortcutOverride for a plain Escape on loadedList_, so the key arrives as a KeyPress, and on that KeyPress I call ShowFilterBar(false) and consume it. Escape with modifiers is left alone. The existing barOpensAndClosesOverThePageView test should go on to press Esc in the list and assert that the bar is hidden and the window still visible. FilterBarOpen uses isVisible, which is false whenever the window itself is hidden, even if the bar is open. I switch it to !isHidden so it reflects the bar's own state.

FilterSummaryText takes loose ints and cannot report gaps or failures. I change it to take the LoadedPages struct, so FilterBar.h needs to include the session header. When fewer pages are loaded than the first-to-last range spans, it adds "页中的 N". When any pages failed, it appends the failed count. ShowLoadedPages passes session_.Loaded() directly. I should check that LoadedPages has pages and failed fields that are kept up to date.

A data-driven FilterBarTest should pin these cases down: nothing searched, a single page, a contiguous range, a gap left by a jump, and a failed page. Each checks the exact text against 40 rows loaded and 12 shown.